The emulator tests can only boot the chip from the standard bootloader image, the one built for 115200 baud. A second build for 1 Mbaud now exists, and nothing in the tests runs it. At that speed a byte arrives every 160 cycles, so a bootloader that does too much work between two looks at the UART loses bytes. We want the chip-update tests to be able to start the emulated chip from the 1 Mbaud image. They should then show that an update at 1000000 baud lands the right flash contents and loses nothing to overrun.

The test helper builds the bootloader path with BootHex from the MCU name alone: TARNWICK_FIRMWARE_DIR plus "/tarnwick-boot-", the MCU and ".hex". TEmulatedChip passes that path as the last argument to tarnwick-avrsim. ExpectedFlash uses the same path again, in the srec_cat call that merges the application image with the bootloader and fills to FlashBytes. Neither place can name another build, so a 1 Mbaud test case cannot exist today. Both places also have to agree on which image they use. If the chip runs one bootloader and the expected flash is built from another, the flash comparison fails even when the update itself worked.

I add an optional suffix string. It is empty for 115200 and "-1000000baud" for the fast build, and it goes just before ".hex". That keeps the file-naming pattern in one spot. It also means every existing caller is unchanged, because the parameter defaults to empty. The suffix goes to the end of each signature: BootHex(Mcu, Variant), TEmulatedChip after More, the private Args helper, and ExpectedFlash after JumpAtZero. Callers that use positional defaults therefore still compile. I prefer a raw suffix to a baud-rate number, because the helper should not need to know how the firmware build names its outputs. A comment on BootHex records the two values that are legitimate. The constructor's initializer list only gets reflowed to make room for the extra argument.

Other code has to follow. TChipCase gains a Variant field, and the parameterized test passes it both to TEmulatedChip and to ExpectedFlash. The case list gains an atmega328p entry that runs the CLI with "--fast", "--no-power-cycle" and "--baud", "1000000". The firmware build probably has to produce the "-1000000baud" hex for that MCU. I still need to check that it does, and that TARNWICK_FIRMWARE_DIR points to where that file ends up.

The tests should pin down three things. The flash at 1 Mbaud matches the image merged with the same variant's bootloader. The chip's summary reports "verloren: 0 durch Überlauf". Where no page needs writing, the bytes keep arriving while earlier ones are still being handled, which is the tightest case. So a second update with the same image should erase and write nothing, and an image that differs in one page should erase and write only that page.